The player tests check decoded pictures only by numbers and assertions. When a picture check fails, or when we want to confirm by eye how text subtitles, the spectrum display or the test-pattern pictures look, there is nothing to inspect. Tests should be able to save a picture to a folder chosen through an environment variable, and do nothing otherwise.

The PlayerTest fixture already has small static helpers, such as the one that turns raw bytes into int16_t samples. It has nothing for pictures. The other changes add rendered text subtitles, a spectrum display for files whose video cannot be opened, and test pictures from the lavfi device. All of these are hard to judge from pixel assertions alone. I want a static helper that writes a BGR buffer, given its width, height and row stride, as a binary PPM (P6). PPM needs no library and most viewers open it. The PPM header is width, height and 255, then RGB triples, so each pixel's blue and red must be swapped. The offset into the buffer is computed in size_t so that a large stride cannot overflow int.

The helper reads SNIPWAVE_PLAYER_GRABS and returns at once when the variable is unset or empty. That keeps normal runs free of file writes. The file is named from the folder plus a caller-supplied name. It needs std::string, so <string> is included. <fstream> is already included. I should check that std::getenv's header is reachable, probably through <cstdlib>.